The catalogue marks category elements with a "T_" prefix and disc elements with a "D_" prefix, and the code spells these literals out everywhere, testing them with starts_with, rfind or a local helper and stripping them with substr(2). The prefix rules should live in one shared place, so that every part of the program reads, builds and strips element names the same way.

In the delete workflow, DeleteQuestion decides whether the target is a disc by checking the last element name with starts_with("D_"). DeleteEntry runs the same check and takes the disc name as name.substr(2). The CLI listing, DiscNamesIn, the disc-list builder with its private HasPrefix, the disc facts window and the path resolution in CatalogueDocument all do their own version of this. Each copy hard-codes the literal, and those that strip it also the two-character width, so a change to the naming scheme would mean finding every one of them.

I am gathering this into a catalog element-names header. It gives IsDiscElement and IsCategoryElement predicates, a NameOfElement that returns a string_view of the name without its prefix, builders such as DiscElementName and CategoryElementName, and prefix constants for Prefixed in the document code. Because NameOfElement returns a view, the places that store or concatenate the result need an explicit std::string copy. The view also must not outlive the name it points into; in DeleteEntry the local name stays alive long enough.

Behaviour should not change. A test should check that a "D_" name is reported as a disc and a "T_" name as a category. It should check that stripping the prefix gives the same result as substr(2). It should also check that CDLIST, which has no prefix, is neither a disc nor a category.